The locale test file has a few lines whose indentation does not match its formatting style. The trailing comment on the `env` member of `Case` sits one column off from its neighbours, and the continuation lines of the `localedef` call sit one column too deep. The file should be formatted consistently so formatter checks stay quiet and future diffs stay clean.

The behaviour is fine. The `Case` struct's `env` member has its trailing comment about LOCPATH one column closer than the comments on `compile` and the other members. In the setup that builds locales through `course::run` on `/usr/bin/localedef`, the wrapped argument list, the `I18NPATH` environment entry and the trailing `""` and `60s` arguments are indented one space past the opening brace and parenthesis they belong to. This looks like hand editing that drifted from what the formatter would produce.

I only shift whitespace: one space added before the `env` comment, and one space taken off each continuation line so they line up under `{` and `(`. The argument order, the substr arithmetic on `a` and `b`, and the ASSERT message all stay as they are. No test is needed. Running the formatter over the file afterwards should leave it unchanged, and the localedef-backed cases should still pass.